When a cabinet file is chosen and another is chosen before the worker finishes loading the first, the first file never counts as the last good one, even though it loaded. If the newer choice is then refused, the fallback skips a file that worked and lands on an older one. Fallback should follow the order of choices, not worker timing. Answers to choices made before a restore must still be ignored.

Right now takeCabinet records fileGood only when the loaded answer's serial equals fileChosen.serial, copying all of fileChosen. So if the user picks A and then B while A is still with the worker, A's successful load is dropped because fileChosen already points at B. A later refusal then falls back to whatever was good before A. The fix is to record any loaded answer whose serial is newer than fileGood.serial, guarded by mine (which I read as "this answer belongs to our own request", though the name is unclear). The path has to come from fileRequested, the request that actually loaded, not from fileChosen, which may already name a later choice. Shelving the loaded file into the rig stays tied to an exact match with fileChosen, since only the current choice belongs in the rig.

There is one catch. chooseCabinetNow, which the restore path probably goes through, resets things to a fresh choice. An answer still in flight for an earlier choice must not then become the fallback. So I add a field to Instance recording the serial of that choice, and I require the loaded serial to be strictly greater than it. Tests should cover three cases. First, choose A, then B, let A load, refuse B, and expect fallback to A's path. Second, after chooseCabinetNow, a late answer for an earlier serial leaves fileGood alone. Third, an older answer arriving after a newer good one is ignored.